Today every command-line command that opens an installation quietly creates the main database when it is missing. A mistyped database name or folder therefore leaves an empty database behind instead of failing. Only `db init` and the demo command should create a missing database; every other command should stop with a clear message. Also, `db init` reports an embedded database as ready when the file opens but is damaged inside. It should report the damage and fail.

Right now `openInstallation` calls `dm->create(false)`, and per the header comment, turning off askFirst means a missing database is created unasked. Every command goes through this, so any command run against a wrong name produces a fresh empty database. The boolean can only choose between ask and create. There is no way to say "refuse". So I am replacing it with a three-way choice (`Ask`, `Create`, `Refuse`) threaded through `create`, `connectEmbedded` and `connectServer`. Under `Refuse`, those functions show why they stopped (the path, or the server error) and return false.

`openInstallation` gets a `createMissing` parameter that defaults to false. That way, only the callers that pass true, `db init` here and the demo command, map to `Create`, and all others map to `Refuse`. A default of true would keep the old behaviour for any caller I forget, which is the wrong side to err on.

In `db init`, a SQLite file can open successfully and still be corrupt. Before counting schema steps, I run `PRAGMA quick_check` on `DBConn()` for the SQLite dialect. I collect every row that is not "ok", plus any exec or iteration error. If there are problems, I print the database file and the first ten problem lines, and return `kExitFailed`. I limit it to ten because a damaged file can produce many lines. PostgreSQL has no equivalent check here, so I skip it.

Tests should pin these cases:
- A non-`db init` command against a missing database fails and creates no file.
- `db init` and demo still create the database.
- `db init` on a file with deliberately corrupted pages exits failed and does not report ready.